A template expression that never ends, such as an endless loop, makes a run hang forever and freezes the whole program. Such a group should be stopped after a few seconds and its error text used as that group's output. The rest of the template should still render normally.

Right now ScriptEvaluator::evaluate hands the program to QScriptEngine::evaluate and waits. There is nothing to interrupt it, so `while (1) ;` in a template never returns and the caller blocks. The engine can be told to process events at intervals during evaluation, and abortEvaluation can be called with a value that becomes the result. So I give the evaluator a single-shot QTimer set to a fixed limit of 5000 ms. I start it before each evaluate and stop it after. On timeout it aborts only if the engine is still evaluating. I set the process-events interval so the timer can actually fire. All of this needs an event loop, so I only set it up when a QCoreApplication exists. Otherwise behaviour stays as it is today. The limit is per group, not per run, which keeps long templates with many quick groups working.

The abort value is a fixed message, and I expose it through a static function so tests compare against the same text. The existing clearExceptions call after evaluation should keep later groups independent, but a test must pin that down. The test renders a line with an endless loop between literal text, then assigns and reads a variable on later lines. It expects the stop message in place with the surrounding text kept. The later lines should still give "4" and "8". This proves the engine keeps working after an abort.